Sending from the compose view to the outbox copies each number exactly as it was typed or stored and puts the same text into every message. The number is not turned into the form that actually gets sent, using the country set in the settings. Placeholders in the text are not filled in for each recipient, and numbers that cannot be checked go out with no warning. The compose view should queue messages personalised and normalised per recipient, the same way the command-line queue does. A message with a placeholder the program does not know should be refused with an error. The user should be asked before unverified numbers are queued. Any recipients left out should be reported.

Right now `onSendToOutboxClicked` takes `composeText()` once and gets the numbers from `recipientList()`. That gives `contactNumbers` when a contact entry is picked in `toCombo`, and `splitRecipients` on the typed text otherwise. It skips blank numbers and builds each `Message` by hand with the same text, the flash and long flags, `oleNow()`, and `Pending` status. Numbers are raw bytes, so there is nowhere to attach a contact's details for placeholders. Nothing uses the configured country, and nothing can tell a good number from a dubious one.

I want the view to use the same core as the command-line queue command, which is getting country handling, unverified numbers and a dry run. Rebuilding messages in the view would let the two paths drift apart. The view will make a `PhoneNumberParser` from `m_data.settings->country()`. It will turn the selection into recipients: contacts from the list, or typed text, which I pass the contact list as well, probably so typed numbers can be matched to known contacts. It hands those to the planning step together with the subject and the body, kept separate. The plan builds the messages, so `recipientList()` goes away, and so does its declaration in the header.

Order matters here. Unknown placeholders stop everything with an error dialog before anything is queued. The question about unverified numbers only comes up when there are any. The answer decides whether those messages are included. Errors about skipped recipients are reported after the messages are added, with the wording based on that answer. If no messages come out, I do not fetch the outbox view at all and I do not switch to it. The empty-text check stays up front, so an empty compose still does nothing.

Tests should pin down the dialogs. A text with an unknown placeholder gives one error and an unchanged outbox. Unverified numbers bring up a Yes/No question: Yes queues them and No queues only the verified ones, with an error listing what was left out. When there are no unverified numbers, no question appears. Messages should carry the numbers in their normalised form and the placeholders filled in for each recipient. With zero messages the view should not switch to the outbox.